The Project Manager model has to be given a project command object when it is built, so whoever constructs it must create that object first. That object is what records the log, so a session that opens the Project Manager and runs no command still leaves a log behind. The command object should be made only when a project command first runs, and a run that records nothing should leave no log.

Today PrjMgrModel_C takes a prjCmdObj_C& in its constructor, stores it as cmd_, and sends Open, Rename, Delete and Import straight to it. The reference forces the caller to build the command object up front. The header comment I am writing says that a run that records nothing should leave no log, so I take it that building the command object is what brings the log into being. That is why a reference held for the model's whole life is the wrong shape.

I will drop cmd_ and the constructor parameter, make the constructor explicit with only the document, and fetch g_GetPrjCmdObj() at the moment each command runs. Caching the pointer in the model would bring back the early creation I am trying to avoid. Since the getter returns a pointer, I will allow for null. Open, Rename and Delete then report failure. Rename and Delete still refill the list. Delete fetches the object only after the yes/no prompt, so a "no" answer creates nothing. In Import I fetch it inside the loop, after the archives have been chosen, and skip a path when there is no object. A null object then leaves last empty and the list refills on the current selection.

Every caller that builds PrjMgrModel_C has to stop passing a command object, and it is worth checking whether any of them can stop creating one at all. Tests should cover three things. First, constructing the model and filling the project list creates no command object. Second, declining the delete prompt creates none. Third, with a null object Open and Delete return false and Import returns an empty string.